Every dialog builds its "Cancelar" button by hand, repeating the same caption, object name, cancel flag and cancel modal result. The copies have already drifted: some forms never set the object name. All dialogs should get an identically configured cancel button.

In TfrmArchivosAdjuntos, and in many other forms, the cancel button is created as a ui::Button captioned "Cancelar". It gets the object name "btnCancelar", SetCancel(true) and SetModalResult(ui::mrCancel), all written out inline. Forms such as TfrmDuplicarPermisos, TfrmEditarPlantilla and TfrmCambiarPassword skip setObjectName. Anything that looks the button up by name would miss it there. I'll put one factory, ui::NewCancelButton(parent), next to Button and have it do all four steps. Each constructor then calls it. Giving Button a constructor flag would make call sites less readable than a named helper.

The parent has to be passed through unchanged. TfrmProyectoClonar and TfrmSeleccionarPlantilla parent the button to the barra widget, not to this. The later layout calls and the setFixedSize loop still apply to the returned button. A test should check that every form's cancel button has caption "Cancelar", object name "btnCancelar", the cancel flag set and result mrCancel.